Two things about checking in a resident need fixing. When a newcomer has the same name as someone already lodged, the warning gives the room as "1 1楼 101", which is hard to read. It should say "1号楼 1楼 101房间". Also, a mistyped identity number is saved without any remark. The clerk should be asked before saving an identity number that has the wrong length, characters other than digits and a final X, or a wrong check character. It must never be refused outright, because old files hold other forms. The duplicate-registration checks must keep working as before with realistic numbers.

The duplicates data in TestDataRulesResidents uses placeholder identities like "A1" and "B2". Its namesake row expects the message "已有同名人员“张三”（身份证 A1）住在 1 1楼 101，…". That location text joins building, floor and room bare, so the building number and room number float without units. I want the rules code to write the building as "1号楼" and the room as "101房间". The expected namesake string has to change to match: "住在 1号楼 1楼 101房间". I still need to find where that message is built and check whether other messages reuse the same location formatting and so change with it.

The placeholders become a problem once identity numbers are checked. "A1" is two characters with a letter in it, so it would now draw the "是…位，居民身份证号应为18位" question. Each row lists exactly the answers and messages it expects, so a surprise question would throw off the scripted answers. It would also muddle what each row is meant to test: duplicate identity, checked-out identity, name clash and namesake. So every placeholder becomes a well-formed 18-digit number. The lodged one is 110101199001011237, whose check character the panel test confirms is 7. The namesake's different number is 110101199001011245, and I should verify its check character too so no question slips in. Rewriting the rows to pass valid numbers is better than adding extra expected questions, because duplicate detection stays the only thing these rows exercise. The check itself only asks and never blocks, so whether a duplicate is refused is still decided as before.

The panel tests follow the same idea. checkIn and newButtonClearsPanel move from 110101199001011234 and "1101" to a valid number. The new identity tests pin the cases down: a correct 18-digit number, a lowercase x, the 15-digit older form and no identity at all go through with no question. A wrong check character, too few characters or a letter inside gets its exact message, and 取消 keeps the input unsaved while 确定 saves it.